The tests that run the built programs each carry their own way of doing it. The transfer CLI tests use a runner and a simulator launcher that live with that one suite. The preview command tests spawn qvrctl with hand-written process code and see only stderr. The shared test support can already run a program, but it does not cover everything these suites need. I want one shared way, usable by any suite, to run qvrctl (or another built program) without a terminal and to start the panel simulator. Then the copies can go, and a fix to one fixes all.

This transfer CLI test gets its runner from a header kept next to it in the transfercli test folder. From that header it uses a `SimProgram` that starts qvrpanel-sim and gives back `tcpLink()`, `ptyPath()` and `ready()`. It also uses a `CommandResult` with `exitCode`, `out` and `err`, and probably the `runQvrctl` it calls in the pseudo-terminal test. The preview command test has a copy of its own: a local `RunResult` and `runQvrctl` built on `posix_spawn`. That copy sends stdout to /dev/null, writes stderr to a file in the test's folder, and reports -1 for any process that did not exit normally. The shared support header already declares a `ProgramResult` and `runProgram`, which run a program with stdin from /dev/null and capture both streams. So the same job exists in three places, and they do not agree on details.

The cause is that the shared runner is too thin for these callers. It cannot start the simulator in the background, it cannot set environment variables, and it has no qvrctl shorthand. So each suite grew its own. I will make the shared header the one place for all of this. `runProgram` gains an optional environment map whose entries are added to the test's own or replace them. An inline `runQvrctl` forwards to it. The simulator launcher moves into support under the shared header's name, `SimProcess`. It starts `qvrpanel-sim --tcp 127.0.0.1:0` so the program picks a free port, waits for READY, and stops the process when the object is destroyed. I considered having the preview test include the transfercli header instead. That would tie one suite to another's folder, and it still leaves two result types with different meanings.

Some cases need care. The wait for READY must be bounded; ten seconds, polling the output file, is enough, and after that `ready()` stays false. Tests may run programs from several threads, so each run gets its own scratch folder numbered by an atomic counter, rather than a fixed file that the preview copy named stderr.txt. A killed program should not look like one that never started, so a kill reports 128 plus the signal and -1 keeps its meaning of "could not start". `stop()` must use SIGTERM, so that the simulator still writes its --state file. It also returns whether the process exited by itself. The launcher must not be copyable, or two objects would try to stop the same process.

In this file the change is mechanical. It swaps the include for the shared header and renames `SimProgram` to `SimProcess` and `CommandResult` to `ProgramResult` in `linkArgs`, `run` and each test. The assertions stay as they are. They only compare exit codes to 0 and 1, so the new meaning for killed programs does not affect them. The preview test drops its spawn code, the `dir` argument to `runQvrctl`, and its `RunResult`.

Other things still need a look. The transfercli program header and its source are probably removed, and the build lists must stop naming them and link the support code instead. Any other suite that includes that header, or has its own spawn loop, should move over too.

For tests, the existing transfer, backup, refusal, empty-project, pty and tape cases are what should still pass unchanged against the shared launcher, including the capture file that `--tape-in` writes. Beyond them, a small support-level test would pin down the new parts of the runner. It should check that an environment entry reaches the child and replaces an inherited one of the same name. It should check that a program that cannot be found gives -1. It should also check that `stop()` leaves the simulator's state file written.